The --baud help text says "commonly" before the list of rates, so it reads as if only those rates are supported. In fact any rate between the lowest and highest works, on a single port and across a production run's stations. The help should say that any rate in range is accepted and that the listed ones are just what the window offers. It should keep the clock-divisor and adapter warnings, and the line wrap must stay clean.

CliUsageText builds the --baud entry from BaudRateText for the lowest, highest and default rates. It then says "commonly" and gives BaudRateList(" | "). That word suggests the listed rates are the real set. The flag accepts any rate from kLowest to kHighest, and the list is only what the window's rate picker offers. I am rewording it to "the window offers" followed by the list, and ending that sentence there.

The explanation moves to its own lines. The target's loader measures the rate and picks the nearest its UART clock allows. A rate more than 3% off garbles every byte and Initialize fails. A rate the adapter's driver refuses or rounds by more than 1% ends with "Error initializing COM port!". Socket ports run at the server's rate. I re-wrap all of it at the same indent. I won't drop the list for a plain "any rate" line, because the list still tells users what the GUI offers.

The tests should show that an off-list rate reaches the target. With a 24 MHz clock and prescaler 16, 500000 should work on two stations at once. 460800, 8.5% off, should fail at the handshake with "No response from target". Another check should confirm that --baud 1000000 reads back as itself.